The new-game dialog fills both race lists with a hard-coded count of four ordinary races and takes the extra race from a hard-coded slot. These numbers should come from the race catalog, so the lists stay correct if the catalog changes. The winner form's OK button should exit the game directly.

Form_Load loops i from 0 to a literal 4 over RaceCatalog::entries() for List1 and List2. When the command line equals kExtraSwitch, it appends races[4] to both lists. The two 4s mean different things: one is how many ordinary races there are, the other is where the extra race sits. They only agree by convention. I want the catalog to own that number as a compile-time constant. Form_Load then uses that one value both as the loop bound and as the extra race's index, which states that the extra race comes right after the ordinary ones. The catalog must still have at least one entry past the ordinary ones for the switch case.

In WinnerForm, Command1.onClick calls this->game().exit(). The constructor already holds the Game&, so the lambda can capture that reference and no longer goes through the form. This probably fits the tests' move toward reaching windows through game.window<T>().

Tests should check that each list holds exactly the ordinary races without the switch and one more with it, and that OK on the winner form exits.